When the check command is asked for both an error overlay picture and VRAM tables, it writes them one after the other. If the second write fails, the first file has already been replaced, so the outputs on disk disagree: a fresh overlay next to stale tables, or the reverse. The two files are one job's result and should both be replaced or neither be touched. A failure should still be reported as an error.

Right now RunCheck prints the result, then calls WriteOutput once for the overlay (EncodeBitmap24 of doc.errorOverlay) and once for the tables (buffer->vramImage()). Each call goes through WriteExportFile with its own ExportFilesReport and throws a runtime_error on the first failure. Each file is written on its own, so nothing ties the two together. A failure on the tables file leaves a new overlay behind, and the user can't tell which outputs belong to which run. The export path in WriteExportFile also looks like the wrong tool for a plain check output.

I'll group both outputs in an AtomicFileSet. I add each requested path, write its bytes, and then commit once, so the replacements happen together or not at all. I'm putting this in a WriteOutputs helper that takes args, doc and the buffer. Each output is still optional: an empty overlayFile or tablesFile path is skipped. With neither path set, commit runs on an empty set, and that needs to be a harmless no-op. I still need to check that commit raises an error the command's top level turns into a proper message, the way runtime_error does now. The BinaryExportFile include goes. A test should make the second target unwritable and confirm the first file is unchanged and the command fails. A second test should confirm that a single requested output is still written.